When the serial line leads to a Hayes modem that has no call up, a login or alarm stop just reports that the module is not answering. That points the user at the module when the real fix is to dial first. The program should recognise a line that answers the way a modem does. In that case, and while no call is active, the no-answer message should tell the user to dial the module first. When a call is up, or the line is a different one, the usual message should come back.

Today `installerLogin` and `alarmStop` pick their failure text directly. The text is `kLoginNoAnswer` or `kNoAnswer`, even on the TCP path. The link knows nothing about a modem, and only `ModemCall` tracks `callActive_`. The reply dispatcher sets `okReceived` on "OK" but drops words such as "ERROR" or "NO CARRIER", which the module itself never sends. So I'll have the dispatcher pass those words to a new receiver, and ModuleLink re-emits them as a signal. ModemCall treats that signal, or an "OK" it waited for, or a connect, as proof that a modem is on the line. It pushes "modem heard and no call" back into the link as `modemIdle_`. I keep the text choice in one place, `noAnswerText`, rather than repeating the modem check at each call site. Inside it, TCP comes first, and the dial hint only applies while the link is connected.

Edge cases: "NO CARRIER" ends the call but leaves the modem heard. A closed line forgets both. Choosing another port while the line is open never closes it, so I need a `lineReplaced` hook on the link. It re-emits `linkStateChanged` so dependants can re-evaluate, and ModemCall gets its own reset; the port-selection code probably has to call both, which still needs a look. A test should cover module-only replies, an "ERROR" reply, a dial, "NO CARRIER", a disconnect and a replaced line.